Exported and printed courses show editing marks: red anchor lines for tunnel anchors appear when the path layer is active, and a segment being drawn may still be in progress when the user exports or prints. Output should show only the course, whatever layer or editing state the window is in.

Today ExportCommand and PrintCommand both end number placement and clear the selection before producing output. They do not give up a segment the user is still drawing. The printout goes through DrawCoursePicture, and DrawItem draws the red anchor line for tunnel start and end anchors whenever the design layer is PathDesign and number placement is off. So a printout made while the path layer is shown carries these marks. I am folding the preparation into one helper, LeaveEditingForOutput, so the two commands cannot drift apart. It ends number placement, clears the selection and calls AbandonSegmentInProgress, as a right click does.

I suppress the anchor lines with an output flag on CoursePicture rather than switching the layer. Switching the layer would change what the window shows and would have to be restored afterwards. DrawOutputPicture sets the flag, draws without copying to the screen, and then clears it. The print path uses it. The export path probably needs the same treatment, which still needs a look. A test should print with the path layer active and a segment half drawn, then check that there are no anchor lines and no leftover segment.